A rotation judges the live directory and the folders it copies into by their paths, but writes into them later, again by path. If one of those folders is moved away, or a link is put in its place, between the check and the copy, the new files can land somewhere that was never checked, possibly over another rotation's files. Leftover temporary files are also cleared from the live path before any check has passed. Files should go only into the very folders that were checked, and a run should stop if any of them changes.

Today the checks and the writes only share a path. RotateCurrentRotation builds the written list from the live path and foldersWrittenInto(contents.copies), then asks rotationFolderWrittenInto(live, written, rotations) whether any of them reaches a rotation's own files. CopyRotationFiles then looks for missing directories with missingDirectories, makes them with createnewdirectory, and lets the workers make temporaries with mkostemp at directoryOf(target). Installs and syncDirectory also go by path. Whatever the path leads to at that moment is what gets written. Before any of this, btnRotateCurrentClick already runs removeLeftoverTemporaries on the live path, before anything has been checked.

The cause is that each folder is resolved again at every step. My fix is to resolve each folder once, hold it open, and do every later step relative to that open folder. A new WrittenFolders object takes the folders the copies write into, plus live. It names the copies' folders first, so a folder that cannot be made is the one named in the error. checkedPaths gives the real paths of what it holds, so rotationFolderWrittenInto judges those paths and uses written.first() as the live directory in place of the raw live string. The same object is passed into CopyRotationFiles, so the copy writes into exactly what was judged.

I could instead re-check the paths just before writing. That only makes the gap smaller; it does not close it. Inside CopyRotationFiles, folders.open() either opens each folder or makes it inside its open parent. A failure comes back as CannotMake, CannotOpen or Changed, and each gets its own log line. Changed shares logFolderChanged with the later checks. On any failure, leaveAsItWas discards the files and calls folders.removeMade(), which replaces the hand-sorted rmdir of madeDirectories. Each FileCopy gets its folder descriptor and its name in that folder through folders.assign. On the file side, makeTemporaryFile must use openat with O_EXCL and O_NOFOLLOW in the open folder, and syncing works per descriptor, so the synced set becomes a QSet<int>.

Leftover temporaries move too. removeOwnTemporaries runs on folders.descriptors() only after open() has passed, so the cleanup touches only folders this run really writes into. It no longer clears a live path that might lead elsewhere. The removal in btnRotateCurrentClick goes away. CopyRotationFile, the single-file path, has to build its own WrittenFolders from foldersWrittenInto(one).

Moves can still happen during the install passes. Before each pass I call folders.firstChanged(). If a folder has changed before the first pass, nothing is live yet, so I leave everything as it was and return NothingChanged. If it changes later, I discard the copies that remain, set moved, and stop. After the last pass I check once more. Any change makes `all` false, so the outcome is PartlyPublished, not AllPublished, and the change is logged. The CannotMake message drops a trailing slash from the folder name. The header comments on CopyRotationFiles and FileCopy need updating to say that every step works in the open folder.

A test should use the new setOnTemporaryCreated hook to swap a target folder for a link, or move it away, after its temporary exists. It should then assert three things: no file is published through the new path, the log names the folder, and the outcome is NothingChanged or PartlyPublished depending on the pass. Other tests should cover a folder that cannot be made being named and removed again, and leftover ".spindleway-" names being cleared only from folders written into, and only once the checks pass.